Tests set the program folder by writing QUINTARO_CARPETA into the real process environment and unsetting it in TearDown. That leaks between tests, ignores any prior value, and is easy to miss when a test exits early. Each test fixture should fix the folder for its own lifetime and reliably put back whatever was there before.

Right now the fixture's SetUp calls qputenv("QUINTARO_CARPETA", …) with the temporary directory, and TearDown calls qunsetenv. That has two problems. It wipes out any value that existed before the test instead of restoring it. It also ties cleanup to a hand-written TearDown that each fixture has to remember to write. The same pattern is repeated across many test files, and those also touch QUINTARO_TRAZA_SQL and QUINTARO_ESPERA_ESCRITURA_MS.

I want to use a scoped guard, prueba::EntornoFijado. It changes fields of plataforma::Entorno (carpeta, trazaSql, esperaEscrituraMs) and restores the previous state when it is destroyed. It can also restore early with restaurar() where a test needs that mid-way. Here I'll make it a fixture member and set e.carpeta in SetUp, so the hand-written TearDown can go.

The guard is declared after programa_. Members are destroyed in reverse order, so it restores before the QTemporaryDir is removed. SetUp can still bail out early on skip, before the change, and destruction is harmless in that case.

A test should check that a value set beforehand survives the fixture.